Picked moves are currently named only by their N number, for example "Line 12: G01 …". A program line without an N number cannot be highlighted from the text pane at all. Users need moves named by their file line, with the N number shown beside it. Then the text and the view can be matched, and lines without N numbers still work.

Today TPickElement keeps only Line, which is the block's N number. PickText prints that as "Line N: …". Double-clicking a text line goes through LineInView, which needs an optional block and gives up with "has no N number: its moves cannot be told apart". The cause is that the pick index has no record of which file line a move came from. I can get that per element from CncGetElementFileLine when drawing, and store it in a new FileLine field, 0 when unknown. Matching on the N number and looking it up in the file is the obvious alternative. It breaks for unnumbered lines and for repeated N numbers, so I'll match on file lines instead.

Naming should live in one helper, LineName(fileLine, block), that PickText and LineInView both use. It gives "Line 30 (N220)" when both are known, "Line 30" without an N number, and "N220" alone when the file line is 0. This test should pin down all three cases: a line with both, the same line with Line cleared, and an arc with no FileLine that prints "N30: …" for the cutting path. The navigation tests and the Move fixture also need to switch to file lines.